When a server sends an error answer (status 400 or above) and its body then breaks off, the HTTP client reports only a transport error. The status and headers that did arrive are thrown away, so callers cannot see that it was, say, a 429 with a Retry-After, or a 500. Instead they get a message like "transfer closed with N bytes remaining to read". The body of such an error answer is usually just detail. Once its whole header block is in, the answer should come back as a normal response with an empty body. A success answer whose body cannot be read whole should stay a transport error.

Today, when curl reports a failure, `failure` turns it into a bare `Error`. It uses "response body larger than N bytes" when `too_large` is set or the code is `CURLE_FILESIZE_EXCEEDED`, otherwise the text in `t.error`, otherwise `curl_easy_strerror`. The stall check in `perform_all` likewise finishes with an `Error` about nothing being received. The header callback already collects headers into `t.response.headers` and clears them on each status line. But nothing records that line's status or whether the header block ended, so by the time the transfer fails we cannot tell a half-read 429 from a dead connection.

I plan to track two things in `Transfer` from the header callback. The first is the status parsed from the last "HTTP/" line: the three characters after the first space, or 0 if the line has no space. The second is a flag that the header block ended, which I set on a blank line and reset on every new status line. That reset matters with redirects and 100 Continue. A redirect's header block ends too, but its status is below 400. A break before the next response's headers finish therefore stays an error. A single helper then decides: if the headers are done and the status is 400 or above, return `t.response` with that status and a cleared body, since a partial body would only mislead. Otherwise return the error as before. `failure` has to return a `Result<HttpResponse>` so that all three of its branches can go through this helper. The stall path should use the same helper, because a server that sends headers and then hangs is the same case.

I keep 2xx and 3xx answers as errors. A caller that wants a success body needs all of it, and passing off a truncated success as a response would be wrong. The public header comment needs a sentence on this behaviour, and `<cstdlib>` is needed for `atol`.

Tests should script answers that announce more body bytes than they send. A 500 and a 403 should map to "api returned N: ". A 429 with Retry-After 7 should give "rate limited, retry after 7s", and one without should give the 1s default. A 200 should keep the exact transport message. The tests should compare whole messages rather than prefixes, and should also cover the library save and the token endpoint.